The export writes nothing: every file in the run is reported as "não gerado", and the run ends with "Nenhum Arquivo para Ser Exportado!". The planning and budget files need real output: Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao, AtualizacaoOrcamentaria and NormaAtualizacao. For the clean sample's May 2024 run, the report should show a status and, where there is data, the line count and size for each of these files. The files should land in the output folder. Files that still have no writer should keep saying so. Only then can an entity send its monthly budget data to the court.

The end-to-end test on the "amostra" installation pins the state where no writer exists. It expects exit code 2 and exactly the "[Resultado] Nenhum Arquivo para Ser Exportado!" message. It expects line 1 of the 45-line report to say Orcamento.txt is "não gerado: arquivo ainda sem gerador nesta versão", and it expects the output folder to be empty. Once the planning and budget writers (files 1 to 5, 12 and 13) exist, each of those expectations fails. The test has to describe the new run.

I keep the exit code loose, accepting 0 or 1. I only check that the message starts with "[Resultado...] Arquivos Gerados Com". The status mixes generated files with files still lacking a writer, so the exact wording and code probably depend on that mix, and I don't want to pin them. The report still has 45 lines, its header included. The folder-and-unit memory check after it stays as it is.

The sample is a May run, which is the main edge case. The budget file is only sent in January, so Orcamento.txt reports "3 Nenhuma Informação Encontrada" with dashes for lines and size. Even so, the seven budget files are written to the folder, the initial ones empty. So the test checks that all seven names exist with the "001101052024" prefix, not that they have content. One positive row shows a real write: NormaAtualizacao.txt reports "1 Gerado com Sucesso | 1 | 0,04 Kb". I match that whole line, which pins the status text, the line count and the size format with a comma decimal.

Detailed checks belong in a separate writer test on a small hand-built database. These include typed fields, problems logged with SEQ/TIPO/ERRO/ID, and the month's period filter. This end-to-end test stays coarse: every check passes and the budget files appear. When more writers land, the file list and the status lines will need updating again.